Exporting the room schedule to CSV or JSON can silently overwrite a file. The ".csv" ending is added only after the file dialog closes, so an existing file with the completed name is replaced without asking. PDF export already asks first. Every export should confirm before replacing a file.

Today ExportPdfFlow does its own checks on the picked path. It treats a blank or whitespace-only path as a cancel and adds ".pdf" unless the path already ends with it, ignoring case. It then makes the path absolute and asks, with AskYesNo, whether to replace a file that exists. The project export only checks for an empty path and adds ".csv", so the overwrite question for the final name is never asked. I don't want to copy this block into OnExport. Instead I'm moving it into a shared helper in dialog_support that takes the default extension and a list of accepted endings, since export allows both ".csv" and ".json". ExportPdfFlow then calls it with ".pdf" alone. An empty result means cancel, whether the path was blank or the user declined. The prompt text stays the same.

Now that the question is asked afterwards, the export picker has to turn off the dialog's own overwrite prompt. I should check whether gPickPdf needs the same, or PDF export may ask twice. Tests should cover these cases:
- a blank path returns nothing
- a name without an ending gets ".pdf"
- ".PDF" is kept as it is
- answering No to replacing an existing file writes nothing